The monitor window keeps its own history, history log, alert watch and grace-period timer for departed stations. The headless access-point watcher cannot reuse any of that, so the two paths record presence and raise alerts differently. A refused login is also never reported to the alert side. The window should hand all of this to one shared owner that both paths use.

Today frmMonitor builds its AlertWatch in wireAlerts. It owns a WinTimer grace timer that armGraceTimer sets from nextGraceEndMs, clamped between 1 and INT_MAX. recordStations feeds m_history, m_historyLog and m_alertWatch one after another, and setAccessPointState passes AlertWatch::ApState with the clock time. All of this sits in the window, so ApWatch cannot share it. I am moving it into a StationMonitor that owns the history, its log, the alert watch and presence, including the grace timing. The header then includes stationmonitor.h, exposes stationMonitor(), and holds m_monitor. m_graceTimer and armGraceTimer go away, and setAccessPointState takes StationMonitor::ApState.

I keep m_alertWatch as a pointer, because wireAlerts still connects raised to showAlert and alertWatch() is still public. Probably it should point at the monitor's own watch, and I need to check where it gets assigned now that wireAlerts no longer creates it. The session signals map to Silent, Lost, Refused, Answered and Off. loginRefused is new here. A logout still stops everything, since the monitor should drop the grace timing on Off. Tests should confirm three things: a station in grace is reported gone after the timer fires, logout reports nothing on its own, and a refused login reaches the monitor. paramMode must still watch nothing.